The parameterised test that checks a kept factory file is left byte-identical misbehaves in the case where the file is a link to an empty file. Comparing two empty juce::MemoryBlock values calls memcmp on null pointers, which is undefined behaviour and may trip sanitizers. The comparison should stay well-defined for empty contents too.

The test currently reads the factory file into a juce::MemoryBlock before and after calling installFactoryBank, then compares the two with EXPECT_EQ. When the case is KeptFile::linkToAnEmptyFile, both blocks are empty. Their data pointers are probably null, and MemoryBlock's equality goes through memcmp on them. That is undefined even with a size of zero. So the empty case, the one this parameter exists to cover, rests on UB.

I'll read the bytes through a small lambda that returns a std::string, built from getData and getSize only when the block is non-empty and otherwise left empty. Comparing std::string values is well-defined, and gtest prints a readable difference when they don't match. Reusing the lambda for both reads keeps before and after symmetric. The other cases, such as editedBank, still compare their full contents byte for byte, so the test keeps its strength. The tree listing and the symlink checks stay as they are.